Every search begins by copying the whole game into its root board, and that includes the full move history. On records running to hundreds of thousands of moves, this copy and the work that follows it make each search cost more as the game gets longer. A search's setup cost should not grow with the length of the record. The root must still answer superko, mirroring and history questions exactly as the full game does.

Today TuqPosition keeps all of its records in `history`. HistorySize is that vector's size, CutHistory resizes it to n, and callers such as IsOpponentMirroring, IsSuperkoRepetition and the test comparisons index it directly. Copying a board for a search root therefore copies every record. I want the root to hold only the game's last few records. For the earlier ones it should point back at the game's own storage, since that storage stays unchanged while the search runs. So the position gains a base index and a pointer to the earlier records. HistorySize becomes base plus the held count, and a `Record(i)` accessor picks the right source. CutHistory subtracts the base, which means n must be at least the base. Undo can't replay from a root, so it refuses when the base is above zero.

Copying the whole history into a shared buffer would also work, but that is still linear in the record length. Borrowing the game's storage costs nothing extra, as long as the game isn't changed during the search. When a root is copied from a root, it should reuse the same base and pointer rather than point into a truncated vector. AddStone has to reset both fields. The superko scan has to walk both segments, and the earlier-positions index needs an update that reads them too.

Tests should check that the root's HistorySize and every `Record(i)` equal the game's, and that superko detection still catches repetitions reaching back into the earlier records.